The multi-line text box (the hit list) has two problems on Linux/X11 with Qt 6.4. Pressing inside an existing selection starts a text drag. If the mouse then moves quickly out of the box, the drag can hang under the X11 pointer. The box is only for selecting and copying, so a press should always just place the cursor. Also, pasting with Ctrl+V, Shift+Insert or the "Einfügen" menu entry crashes the application when no program owns the X11 clipboard. Pasting should insert the clipboard's text as plain text and never crash.

Right now mousePressEvent only handles its own special case and then hands everything to QPlainTextEdit::mousePressEvent. That base handler treats a left press inside the current selection as the start of a drag. I don't want a drag at all here. So before calling the base class, I compute the cursor position with cursorForPosition on the press point. If it lies within the selection, inclusive at both ends, I set a copy of the text cursor with the selection cleared. The base handler then sees no selection and simply places the cursor. Presses outside the selection, and other buttons, behave as before. Clearing the selection rather than trying to block the drag later keeps this small and avoids touching drag events.

For pasting, the crash happens when QPlainTextEdit reads the clipboard's QMimeData directly while the X11 clipboard has no owner. Asking QClipboard::text for the text is fine. The paste paths probably all go through canInsertFromMimeData and insertFromMimeData, so I override both. I only want to change behaviour when the data object actually is the clipboard's. I compare the pointer against clipboard->mimeData(Clipboard), and against mimeData(Selection) when supportsSelection is true. I return an optional mode so both overrides share one check. For any other source, such as a drop, I defer to the base class. Rich content from the clipboard becomes plain text, which suits this box. An empty clipboard reports that nothing can be inserted, and an empty text inserts nothing.

The header needs the two new override declarations and a forward declaration of QMimeData. Tests should check three things. A press inside a selection leaves no selection and puts the cursor at the press point. A paste with clipboard text inserts it verbatim. A non-clipboard QMimeData still goes to the base behaviour. Whether pasteSelectionAt reads the clipboard the same risky way still needs a look.